When a project file is opened, anything in it that cannot be read disappears without the user being told. Examples are a stray token, a section that appears twice, a record the variable pool, script or simulator rejects, or a variable whose linked file fails to load. At most a console warning is printed. On the next save those parts may be lost or overwritten. After an open, the user should get one warning that lists each part that was not read, where it is in the file, and what a save will do with it.

The controller sets up the project's sections. Each section has a label and read, write and clear callbacks, and the script, simulator and window-state sections are built in CreateSections. The file reader is now being changed to record notes instead of quietly dropping things. Stray tokens are skipped one at a time and noted. A section that appears a second time notes the earlier copy as replaced. Pools keep records they could not take and write them back at their rows. None of this reaches the user yet. LoadProject restores the geometry, sets the working directory and returns, and nothing asks the project file or its owners what went unread.

Every section needs a way to hand its notes over, so I give the script and simulator sections an mNotes callback. The script section gets it from the ScrProgram behind the script browser's ProgWidget, which is why the script program and widget headers are needed here. The simulator section asks the simulator directly. I need to check that both expose ReadNotes, and add it where it is missing. The lambda holds a raw ScrProgram pointer, so I should also confirm the program lives as long as the controller. It probably does, since the browser owns it.

The window-state section is harder. Today its read and write lambdas each build a local KelWindowState and throw it away, so any notes made while reading are gone before anyone can ask for them. I move the state into a member, mWindowState, and capture a pointer to it. That means the section also needs a clear callback, or one file's flags and notes would carry into the next. Write now fills in the trace and statistics flags on the member before writing. That is harmless, because the flags are worked out again from the open windows each time.

The report itself goes in a new ReportNotRead, called as the last step of LoadProject, after any question about the project's code, so the warning does not land in the middle of that dialog. It gathers the texts from mProjectFile.Notes(). It then walks the variable pool for items whose LoadFailed is set, because a linked file that fails to load is not a parse failure of the project file and so is not among the file's notes. For each such item I build a note of kind "variable" with the item's name, the line from the pool's RecordLine, and an outcome saying that a save leaves the linked file as it is. If there are no lines, nothing is shown. Otherwise a single MokPrompt::Warning lists them all. One dialog is kinder than one per item, and it is far better than failing the whole open, which would throw away everything that did read.

A couple of edge cases. RecordLine relies on the pool remembering the line each record started on, keyed by name, so a variable with a failed linked file reports where its record began. Notes are cleared at the start of both Read and Clear in the project file, so a second open does not repeat the warnings from the first. The outcome wording has to match what a save actually does. Replaced duplicate sections are dropped on save, while kept pool records are written back as they were.

The project-file tests already pin the reader's side. A stray token is skipped on its own, so a following Functions section still reads, and an unknown section is not read. For the controller I would add a test that opens a file with a stray token, a duplicate section and a variable whose linked file is missing. It should check that one warning lists each of them with its line and outcome, and that a clean file shows no warning at all.